When the client starts, nobody is asked to sign in. The main window opens straight away, and a database that has no administrator yet never gets one set up. Startup should ask for a user name and password, or create the first administrator when none exists, and open the main window only on success. If that step is cancelled, the run should end.

Right now startClient calls m_geral->Existe_Admin() and discards the result, then shows m_principal unconditionally. So nobody signs in, no current user is set, and a fresh database is never given an administrator. The fix is to branch on that result. If an admin exists, show the login dialog (ShowLogin against the geral module and the main form). If not, run the first-administrator dialog, which is a method on TForm_Principal and returns false when cancelled. Only when the chosen step reports success does principal.show() run and the program get returned. Otherwise startClient returns nullptr, and callers must treat that as "end the run". I still need to check that every caller handles a null result.

The tests should pin several things down. A case-insensitive username and password signs in and sets the current user code and type. A wrong password clears both boxes and asks again. An unregistered computer ends the run. Cancelling either dialog means the main window never appears.